The pulldown removal options dialog does not work from the host. Choosing "Removal Options" should open the dialog and keep its controls in step with the chosen method and clip handling. Pressing OK should store the removal method, clip options and destination bin name in the preferences.

The private header for the pulldown code declares the file and media helpers, ending with PFPLookupCodecPreferredChunkInfo. Nothing in it covers the options dialog's procedure or the routine that syncs its controls. So the export behind the "Removal Options" host command probably has nothing to drive the dialog with. I want two declarations. PulldownOptionsDialogProc takes the message, kind, dictionary and dialog. It syncs the controls when the dialog opens and when the method or the clip handling changes, and otherwise leaves the message to the host's default. UpdatePulldownOptionsDialog takes a QVView, a changed key (0 for the opening) and the values, and answers 0. UpdatePulldownOptionsDialog needs QVView and both need QVDictInt, so the header has to include host/QVWindows.h.

One edge case matters. Updating controls can fire further change messages. The update routine must therefore do nothing when called while it is already running, and I'll document that. The test scripts dialog 8100: it sets removalMethod to 2, picks "Make no clips of the new media" and presses OK. It then checks that clipOptions reads 3, the destination bin is "Pulldown Removed", the export answers 0, and nothing reports "still live".